Every time a procedure's END is compiled, the generator walks all of that procedure's nodes to check whether any jump still lacks a target before it hands the procedure to the optimiser. In almost every case no such jump exists, so the walk is wasted work and its cost grows with procedure length. The decision of whether to optimise should stay exactly the same, but the common case should not need a pass over the nodes.

Right now the close-of-procedure check bails out early on nested procedures, pending class steps, a pending assign target or plain push, or a missing or odd END. After those checks it loops from start over every node, testing IsJumpOpcode against a table built in this class, and returns if any jump node has no JumpTarget. The walk always runs, even though a procedure that reaches this point almost never has a targetless jump.

The node emitter is the place where nodes are made, get or lose targets, change opcode and are deleted, so it can keep a running count. I'm moving the jump-opcode table and IsJumpOpcode into NodeEmitter and adding IsTargetlessJump and targetlessJumps there. SetTarget works out the difference before and after. The count may be too high but never too low: when a deleted node's jumpers fall back to the node before it, or to nothing, the exact count can only be guessed, so it has to err upward. MoveToEnd needs no change, because neither its node's opcode nor the new one is a jump opcode. The optimiser only runs on procedures with no targetless jump, so the nodes it changes are not counted again.

With this design, a zero count skips the walk and a nonzero count still falls back to walking, because the count is only an upper bound. This keeps the decision exactly as before. I'm adding an assertion that a zero count really means no targetless jump. Tests should compile procedures with resolved and unresolved jumps, and with deletions that retarget jumps, and check that optimisation happens in the same cases as before, with the assertion never firing.